Today the settings file "Lyravo.lrv" is read and written only in a shared public folder found among fixed candidates, so all musicians on a machine share one set of preferences. Each musician should instead keep their own settings in a per-user configuration folder, created on first close. An administrator's machine-wide file should still supply the starting preferences for a musician who has none yet.

Right now Form_Load sets publicFolder from findPublicFolder over the public candidates, and every reader joins publicFolder with kAppSettingsFileName: OuvrirLRV, MidiPedal::restore, and the write at shutdown. When that folder is missing, nothing is read or written. I plan to make publicFolder the musician's own folder, taken from the shell options, and to add a machineFolder that is searched among candidates with findMachineFolder, which is findPublicFolder under a new name. The header will declare settingsFileToRead, which returns the musician's file when it exists, otherwise the machine's file, otherwise an empty string. All readers call it so that they agree on which file to use. The machine file is never written.

writeAppSettingsFile has to create the folder first, because a new musician's configuration directory may not exist yet. If the write fails, the old file should be left as it was. The language window can also use savedLanguage on the chosen file. Tests should cover all four own/machine combinations, and check that the first close creates a nested folder containing the file.